When a fleet is made of ships whose mass, used capacity or scan range come from a save at the top of the 32-bit range, the fleet's summary figures overflow. Two ships at the maximum wrap the fleet's mass and capacity, and a scan boost can shorten the fleet's reach. Instead, a fleet's totals and scan range should hold at the limit.

Today fleet_kind_name keeps best_scan, mass and capacity in int32_t. It adds up each ship's mass and capacity_used and works out a boosted scan as scan_range * (100 + scan_boost) / 100, all in 32 bits. With two ships at INT32_MAX the sums overflow, and so does the boost multiply. The final best_scan * FLEET_SCAN_PERCENT / 100 can overflow as well. The results land in f->mass, f->capacity_total and f->scan_range as wrapped values. I'll widen those three accumulators to int64_t and cast before the boost multiply. Then I clamp each result back with saturate_i32 from platform/saturate.h when storing it. Keeping piloted and cloak as int32_t is fine, since they are counts or single ship values. The max(..., 1) floor on the scan range stays.

The test builds two ships with mass, capacity_used and scan_range at INT32_MAX and scan_boost 50, both in one fleet. It expects mass and capacity_total to be exactly INT32_MAX. It also expects the scan range to be at least INT32_MAX / 100 * FLEET_SCAN_PERCENT, so a boost can never make the reach shorter than the unboosted figure.